The report's save dialog opens with no suggested location or name, so users must browse to a folder and type a name every time. It should propose the records file's folder, with a "-report.pdf" name beside it. Tests need to check what was proposed.

Today runReportAction calls dialogs.saveFile with only a filter, so QtDialogs opens QFileDialog::getSaveFileName with an empty directory. QtDialogs also appends ".slmm" to any name typed without an extension, even for the PDF filter. I plan to give the Dialogs interface a saveFileAs that takes a proposed path. Its base version ignores the proposal and falls back to saveFile, so other implementations keep working. QtDialogs::saveFile then becomes saveFileAs with an empty proposal, and a missing extension takes the filter's first pattern, but only when it is a plain "*.ext". When there is no records file, the proposal uses the home folder and the measurement name.

The scripted test double in this header needs the matching override. It also needs a proposedPaths list that records each proposal and then answers through saveFile, so saveDialogs and fileFilters still count the call. A test should assert the proposed folder and name for a session with a records file and for one without.